The live-stream callback paths read a port's play handle with a plain load, even though the start path can still be assigning that handle on another thread. Delivery and the port-failure exception report should see either "no handle yet" or the finished handle, never a torn or stale value. Otherwise frames or errors could be reported under a number the application does not know.

In with_slot, the callback pointer pfnCallBack is already taken with an acquire atomic load. Right after that, lPlayHandle is read as an ordinary field, and SDK_LivePortFailed passes pstLive->lPlayHandle straight into the exception callback in the same way. The comment in with_slot says that having no handle means the start has not finished and nothing should be delivered, so the handle works as a publication flag that another thread sets. With a plain read, the compiler and the CPU are free to reorder or cache it, and the guard stops being reliable. That is a data race on lPlayHandle. I'm using __atomic_load_n with __ATOMIC_ACQUIRE, the same style already used for pfnCallBack, and I'm not wrapping the field in std::atomic. Changing the type would ripple into every place LiveNode is built or copied.

This only holds up if the writer stores lPlayHandle with a release atomic, and every other reader gets the same treatment. I still need to check the start path and any teardown that resets the handle. A test should race a start against incoming frames and confirm no callback ever fires with a handle the app has not yet received. Running it under TSan should come back clean.